A truck that gets past a road's invisible skirt wall, round its end at a junction, station or yard, can never get back on. The wall holds it from both sides and strands it off the road for good. Walls should still keep trucks on the road but let a stranded one drive back through.

Today road_geo_t::get_item marks the skirt wall triangles (road_coll_wall) and object collision meshes (road_coll_object) as not drawn. Nothing else distinguishes them, so the pair test treats a wall as a solid, two-sided face. A truck outside the wall collides with it exactly as one on the road does. The physics side is gaining a one-sided notion on cd_item_t. A face then holds only bodies in front of its plane. A body whose centre is behind it is marked as coming through and let pass, and one so marked that still reaches across such faces where its sweep starts keeps passing. The pre-sweep check only looks at geometries whose has_one_sided_items is set, so that it is not run for every candidate.

My part here is to set has_one_sided_items in the road_geo_t constructor and one_sided for road_coll_wall items only. I leave road_coll_object items as they are, since they are object meshes and should hold from every side. This relies on the wall's plane normal, from points_compute_equation on corners 0, 2, 1, facing the road side; that winding needs a check. Tests should pin down three things. A truck on the road is still stopped by a wall. One approaching from outside passes through it. One straddling it at sweep start keeps passing until it is clear.